Two benchmark sources each keep their own copy of the code that reads the process's memory figures from /proc/self/status. One copy can only report resident size, and the other can read any key such as VmHWM or VmRSS. Keeping two copies means fixes and behaviour can drift apart. I want a single shared way for the benchmarks to read these figures, so they all agree.

In this file, memoriaResidente opens /proc/self/status, looks for the line starting "VmRSS:", and converts the kB value to bytes, returning -1 when the file can't be opened or the line is missing. Another benchmark file has statusProcesso(const char *chave) in its anonymous namespace. It does the same thing for any key by building the prefix from the key plus ':'. The logic is the same, so the general version can replace the narrow one. I'll move statusProcesso into namespace bench, defined in Medicao.cpp (which then needs QFile) and declared in Medicao.h (which then needs QtGlobal for qint64). I'll document it there as returning bytes, or -1 when unknown.

Then in medeDiaNaMesa I'll drop memoriaResidente and call statusProcesso("VmRSS") for both memoriaNoDecimo and memoriaNoFim. Without that helper, this file no longer needs its QFile include. The other file loses its local copy and picks up the shared one. Its zeraPico and the VmHWM reads should keep working, probably unchanged. The results should come out the same, including -1 when the figure is unavailable. A quick check is that statusProcesso("VmRSS") returns a positive value on Linux and -1 for a key that doesn't exist.